When F1 is pressed in a dialog that fills a small screen, such as one of 800x600, the help viewer can open with its title bar and close box above the top of the screen. The user then cannot drag it or close it with the mouse. This happens under window managers that apply the position meant for the frame to the window inside it, as openbox does for a dialog's own window. The viewer's whole frame, title bar included, should end up inside the screen's free area wherever the window manager first puts it. The viewer should also keep its usual size, limited to that area.

Today HelpViewer::PlaceNextTo works out a spot once, before the viewer is shown. It centres the viewer on the primary screen when there is no program window. Otherwise it calls PlaceBeside, which puts the viewer to the right or left of the asking window, narrower if needed, and clamps it inside the available area. The frame is not known before the first showing, so it guesses margins of 4, 30, 4 and 4 and then sets the geometry. After that nothing checks the frame again. If the window manager treats the requested position as the client position, or moves the window somewhere else, the title bar can land above the screen and nothing brings it back.

Better arithmetic before showing cannot fix this, because the wrong placement happens after we ask for a position, inside the window manager. So I check the frame after it exists. HelpViewer overrides showEvent to start a timer, frame_check_, that fires every kFrameCheckMs. For kFrameChecks ticks, KeepFrameInside reads frameGeometry and moves the frame back inside availableGeometry if it sticks out. It stops at the end of those ticks, so a user who later drags the viewer partly off screen is left alone. The checks restart on every showing. The placement code itself moves into its own header, hhctrl/viewer_placement.h, and the old constants and PlaceBeside leave this file.

The test acts as the bad window manager. Inside a dialog that nearly fills the available area, it opens the viewer for context 2001 and first expects the frame to be inside. It then moves the viewer 20 pixels above the top and polls until the frame is back inside, giving up after three seconds. It asserts the frame ends inside the available area and that the size is still 640x520 bounded to the available size, so the correction moves the viewer without shrinking it.